If a song open in the app is edited in another program, or replaced by a sync tool, while it is open, the next save from the app overwrites the other version without warning. The other program's work is lost. Before writing, the app should notice the change and ask the user whether to overwrite the file or reload the other version. Cancelling or closing that question must leave the file and the edits as they are. Reloading must not drop unsaved edits without the user confirming. Every path that writes the song should behave this way.

Right now saveCurrentSongInteractive goes straight from choosing a file for a new song to saveCurrentSong, and the small writers saveAutoScrollTime and saveMetronomeTempo go straight to setPlayingTime and setTempoMetronome. None of them checks whether the file on disk still matches what the song last read or wrote. The song tests suggest the Song itself can tell: fileChangedOnDisk reports a change even when only the modification time moved. They also suggest a plain setCapo on a changed file refuses to write, logs "Error writing", and reads the other text back in. At the app level that means a stale file is either overwritten or quietly swapped in. Neither is what the user chose.

I want one helper, settleChangeOnDisk, that every save path calls before it writes. It returns nothing when there is no change or when the user picks Overwrite. In the Overwrite case it first calls forgetChangeOnDisk so the write goes through. Reload returns true, meaning the caller can go on. Cancel or a closed alert returns false. A tri-state optional fits saveCurrentSongInteractive, which has to return whether its caller may continue, for example on quit. The small writers only need to know whether to stop.

Reload has a trap. If the current song has unsaved edits, which I detect with canSave, reloading silently drops them. So I ask a second question. Default means reload and discard the edits in the editor. Anything else cancels and returns false. After song.reloadFromDisk on the current song I refresh the editor, and the song view too if it is visible. I check whether the song is the current one by pointer comparison. A song that is not current needs no UI refresh.

The test should work through every answer sequence: Overwrite, Reload then Reload, Reload then Cancel, Cancel, and a closed alert. It should pin the return value and how many alerts were asked, and the first alert's title, naming the file in curly quotes, and its three button labels. It should also check the file on disk, the song's text, and whether the editor is still dirty. The other program's text is deliberately longer, so a size check alone already catches the change.